When a row in the adding list gets its name from a mask or an imported name, the chosen file name, which may be a relative path with folders, is lost before aria2 sees it. Any referrer is lost too. aria2 then names the file itself and sends no referer. Rows should keep their naming, so downloads land under the intended name with the right referrer.

Today an `AddingRow` holds only the url, status, target, list index, outcome and picture. `Aria2Session::linkFor` splits the target at the last platform separator and keeps the last part only if `FileNameRule::fromLinkSegment` accepts it. So a mask-made name like "sub/file.bin" cannot reach aria2 as `out`, and there is nowhere to keep a referrer. I'll add `fileName` and `referrer` to the row, defaulting to empty so existing rows behave as before. A `setNaming` setter replaces target, file name and referrer together and calls `changed(row)` once. `append` now has to fill the two new fields positionally, so it passes empties.

On the aria2 side, an overload of `linkFor` takes the file name and referrer. When the name is empty it falls back to the old split and just attaches the referrer. Otherwise it takes the folder as the target minus the name's suffix, blank meaning none. It uses the whole target when the target doesn't end in the name. `add` sends `referer` only when it is not empty. Tests should pin down a relative path with folders passing through intact, a blank folder, an empty name falling back to the old split, and `referer` being sent only when set.